The helper that simulates a full disk, by lowering the process file-size limit for a scope, is private to the RIFF file tests. Other test suites that need to exercise write-failure paths cannot use it. It should be available from the shared test helpers so any suite can reuse it.

Right now a FileSizeLimit class is defined inline in the RIFF file test. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Lift restores the saved limit and then the old signal handler, and the destructor calls Lift. Writes past the limit then fail instead of killing the process. That is a general tool, and I want other suites to be able to use it, so I'm moving it into the shared test helpers header under bw::test. The constructor and Lift go in the helpers' source file. The header then needs signal.h and sys/resource.h, and the RIFF test can drop those two includes. I'd rather not copy the class into each suite that needs it.

Because the class now lives in a shared header, I'm also deleting its copy constructor and copy assignment. A copy would restore the limit and handler twice, and once it was out of order it could put back the wrong state. The destructor still calls Lift, so calling Lift early and then letting the object go out of scope restores the same saved values twice. That is harmless. The RIFF test only needs a using declaration for test::FileSizeLimit. Its existing test on failed writes is the check that the helper still behaves the same after the move.